A COM number in ports.ini can be mapped to a network address such as rfc2217://host:port or tcp://host:port, but such a mapping is never treated as present because it is not a file on disk. The port cannot be listed or picked. A well-formed network address should count as present from its text alone, with no connection made just to list it. A malformed address should stay absent. A rescan should keep these numbers reserved and give new devices the free numbers.

Today PortPresent takes devicePath(n) and returns 1 only when the path is non-empty and QFileInfo::exists says yes. That is correct for /dev nodes and stable links. A network target like "tcp://[::1]:1" is not a file, so it always counts as absent. I want a small isPresent helper in the anonymous namespace. It returns false for an empty path. If NetworkAddress::looksLikeOne recognises the scheme, it trusts only NetworkAddress::parse having a value. Otherwise it falls back to the file check. I won't try a connection or a name lookup here. Listing must stay instant and must not touch servers, the same way a serial device counts as present without being opened. A host that doesn't resolve still counts as present, and the failure shows up later when the port is opened.

The test needs to pin several things down. An unreachable TEST-NET IPv4 address, a bracketed IPv6 loopback, and a .invalid hostname are all present. Malformed text is not: a missing port, an unclosed bracket, and a port above 65535 (70000). devicePath returns the address text unchanged. scan() keeps COM1 to COM3 and gives the newly detected device COM7. COM4 to COM6 hold malformed entries, and since COM7 is the expected number rather than COM4, those numbers probably stay reserved even though absent. Presence gets a focused unit test here, and the "no client connects while listing" behaviour gets checked against a real ser2net server.